When several diagrams are open, each new child window appears in the MDI area without regard to the window opened before it. It is not offset from that window, and it is not kept inside the area. New windows should cascade one step down and to the right of the previous one. When the next step would leave the area, the window should start again at the corner. A window larger than the area should be shrunk so it fits.

At present AddViewFrame prepares the frame and gives it a view. It adds the frame to m_mdiArea and sizes it to three quarters of the main window, with minimums of 400 by 300. Then it shows the frame. Nothing decides where the frame goes, so position is left to QMdiArea's default placement, and a sized frame can run past the viewport. I plan to give the frame a placement step, PlaceInArea(area, previous). It runs after addSubWindow and resize and before ShowAsCreated. The previous subwindow has to be captured before addSubWindow, because adding the new frame may change which subwindow is active. The method moves the frame by a step that is equal in x and y. If the moved frame would stick out of the viewport, it goes back to (0,0). I clamp the size to the viewport first, so a frame bigger than the area still fits. I use the viewport size rather than the area widget's size, because subwindow geometry is relative to the viewport. With no previous subwindow, the frame sits at the corner.

The test builds twelve frames, each three quarters of the viewport of an 800×600 area, and checks that every geometry stays within the viewport. The first frame must be at the origin. The second must be offset down and right by the same amount in x and y. At least one later frame must have wrapped back to the corner. A 2000×1500 frame must end up fitting.